The target-rename check in TestGeneralSettingsForm3::targetsStored looks for "the" QLineEdit anywhere under the targets tab widget. As the Common Settings page gains ISO-TP, UDS and UDS-services content, that search can pick up an unrelated line edit. The test should reliably get the rename editor.

Today the test calls handleRenameTarget on the second target and then runs findChild<QLineEdit *>() on the whole targets tab widget. findChild searches all descendants recursively, including every page's contents, and returns the first match. So any line edit that sits in a page, or one that appears there later, can come back instead of the rename editor. The test would then compare the wrong text ("Target 2") or set "Board" in the wrong place. The page is growing with the ISO-TP/UDS tabs and the embedded services form, so this is a real risk. I would still check exactly which line edits end up under that widget.

The rename editor lives on the tab bar, so I will limit the search to tabBar(). That needs the QTabBar header, because findChild is called on the returned pointer. I considered matching by objectName, but that depends on the editor being named, and filtering by visibility is more brittle. Searching only the tab bar is exact and keeps the assertions the same. The test still checks that the editor exists, that it opens with "Target 2" without the active mark, and that the rename is kept.